The questionnaire screen cannot be used from the keyboard or with a screen reader. The custom choice buttons (radio- and check-style) show no sign of focus. The numeric entry boxes and combo boxes have no spoken names, and neither does the questionnaire area. Pressing Tab does not carry on from a question's controls to the Back, Next, Calculate, Footnote and Clear buttons in a sensible order. Keyboard and screen-reader users need to hear what each control is, see where focus is, and move through the question and then the command buttons in order.

At present ChoiceButton takes strong focus, but its paintEvent draws only the indicator and the rich text, so nothing changes when it has focus. It also never sets an accessible name. Its text is rich markup drawn by a custom text object, so Qt has no plain string to read out. In QuestionPanel the numeric QLineEdit for a number choice and the QComboBox for a combo control are created without names. The only clue a screen reader gets is the RichTextWindow placed beside the box. The RichTextWindow is gaining an accessible name of its own in the same piece of work, but that still does not tie it to the box.

For names I want plain text, so I run each source string through PlainTextOf and then ToQ. For the button that source is the button's text, for the number box it is c.text, and for the combo it is record.caption. An empty caption falls back to "Choice" so the combo is never unnamed. The scroll area gets the name "Questionnaire". I also set an "own-controls" property on it, to mark that the program names and places these controls itself. Whatever reads that property lives elsewhere and still needs a check to confirm the property name matches. For the focus cue I call the shared DrawFocusRing helper around rect() when hasFocus() is true, after the text is drawn. That is the same helper the list host now uses, so every custom widget looks the same. The alternative is to rely on the style's focus frame, but the style never draws on a custom paintEvent, so that option does nothing here.

Tab order is the harder part. Panels are built lazily and one at a time in ShowQuestion. The button bar belongs to QuestionnaireView, not to the window, so Qt's default order follows creation order and parent chains, which puts the buttons in the wrong place. I could pass the ButtonBar itself into the window. Giving the window a plain vector of widgets is simpler and keeps it free of any knowledge of command IDs. So the view calls SetTabTail with Back, Next, Calculate, Footnote and Clear, left to right. Then, each time a question is shown, I find the last child of the panel whose focus policy includes TabFocus and chain the tail after it with QWidget::setTabOrder.

There are edge cases. A panel with no focusable children leaves last as null, so the first tail button is skipped as a target, and the rest still chain among themselves. findChildren returns children in a recursive order that is probably close to creation order, but not strictly the visual order. Using the last one found is a heuristic that I should check on mixed layouts. Hidden tail buttons do not matter, because Qt skips invisible widgets during focus traversal. SetTabTail has to be called before the first ShowQuestion that matters; the view does this right after adding the buttons.

ButtonBar::Button has to return the PictureButton for a given command ID, and the button bar now names its buttons from their pictures. Both of those need checking against the button bar code to confirm this works for the questionnaire buttons.

A test should show a question, then tab from its last control and expect Back, then Next, Calculate, Footnote and Clear in turn. It should check that the accessible names equal the plain text of the choice, with markup stripped, and that an uncaptioned combo is named "Choice". It should also check that switching questions rewires the chain to the new panel.